Batch files launched through the launcher currently run under the system's cmd.exe taken from the Windows system directory. We ship our own command interpreter, da-vev-cmd.exe, next to the program, and batch files should run under that one instead. It should still never be picked up from PATH. Tests or callers should also be able to choose the interpreter's path explicitly. If the interpreter is missing, launching should fail at once with a clear file-not-found error naming it, rather than starting something that fails unseen.

Today `launch` handles a batch file in a fixed way. It checks that the file exists, gets `cmd.exe` from `GetSystemDirectoryW` through `systemInterpreter`, and builds `cmd.exe /d /s /c ""file" args"`. That form leans on cmd's quote-stripping rules and passes the batch file's arguments along. The interpreter is hard-wired to the system one, so our own interpreter cannot be used and a test cannot substitute a fake.

I'll give `CmdLauncher` a constructor that takes the interpreter path and stores it in `interpreter_`. An empty path falls back to da-vev-cmd.exe in the running program's folder. I resolve that folder with `GetModuleFileNameW(nullptr, ...)`. The buffer starts at `MAX_PATH` and doubles while the returned length fills it, so long paths work. If the call returns 0, I fall back to the bare name, and the existence check will then reject it unless it happens to resolve. Resolving beside the module is better than searching: it matches the promise never to use PATH, and the caller can override it.

The command line becomes simply the quoted interpreter followed by the quoted batch file. Our interpreter is not cmd, so the `/d /s /c` switches make no sense for it. The program writes no batch files that take arguments, so I drop them and say so in the header. Neither name can contain a quote, because Windows file names never do, and that makes the plain quoting enough. `interpreterCommandLine` now takes the interpreter as a parameter instead of the arguments, so its callers and tests need updating. Before starting anything I check `namesFile(interpreter_)` and throw `ERROR_FILE_NOT_FOUND`. The message names the interpreter through `narrow`.

A test should pin down the exact string `"<interpreter>" "<batch>"` and cover names that contain spaces. It should also check that a missing interpreter throws file-not-found and mentions the interpreter. Finally it should check that a default-constructed launcher points beside the executable. The CREATE_NO_WINDOW / CREATE_NEW_CONSOLE choice stays as it is.